A form that opens several client datasets pays one server round trip per Open, one after another. We want those opens to reach the server together, in one exchange. Each dataset must still open through its own Open, in the caller's order, and give exactly the same rows, hooks and failures as it does today.

Today ClientDataSet::Open builds its remote::OpenRequest inline from the provider, the parameters, the command text when one is set, and packet_records (-1 when that is not positive). It then calls Object().Open and waits for the answer, so each list costs a full exchange. To send several requests ahead, something has to build the exact request Open will send later. I am moving that construction into Impl as OpenRequest(). Open and the new announcement then share one definition and cannot drift apart. I am not duplicating the build code in the prefetch path.

The member PrefetchOpen does nothing for an active dataset, a detail (one with a master), a missing connection, an empty provider, or a connection that is not active. It sends Prefetch(d.OpenRequest()) and swallows std::exception, because it is only a hint and the real Open reports any error. The free PrefetchOpen(initializer_list) walks the list and skips nulls. Whether a later Open takes the prefetched answer, and how that answer is matched, is decided on the server object side and still needs a look there. Tests should pin that the results match an unannounced open, that a changed parameter between the announcement and the Open makes it ask again, and that a failing provider still fails in Open itself.